The batch benchmark only measures one kind of input: rows that carry a well label, end in LF, and are run with `--pass well`. Real users often feed the batch command a CSV straight out of a spreadsheet. Those files hold only the eleven figures, end each line in CRLF, and have no label column to pass through. That path is never timed. I want the benchmark to time both kinds, at both sizes, reporting rows per second and peak memory for each. A slowdown in CRLF handling or in the no-pass path would then show up beside the labelled figures.

At present, `RowGenerator::appendRow` writes each row in one snprintf. The row holds the eleven figures, then `,W` with the index modulo 100, then LF. `kHeader` ends in `,well\n`. `runBatch` always spawns the program with `batch <input> --pass well`. The main loop runs two sizes, `count / 10` and `count`, prints one line each and records the last run's seconds in `batchSeconds`. The program presumably compares that against the floor, which is `runComputeCommand` on in-memory texts. So the only shape measured is LF with a passed column. A spreadsheet export looks different: CRLF line ends, no extra column, no `--pass`. The reader has to strip the CR on every line and the layout carries no pass-through column. None of that work is exercised.

I'll thread a single `spreadsheet` flag through the generator, `writeInput` and `runBatch`. Writing a second generator or a second input writer is the other option, but that would duplicate the random figure sequence and the block-flushing logic. The generator's snprintf format loses the trailing label and newline. The tail is then appended afterwards: `\r\n` for a spreadsheet row, `,W<n>\n` otherwise. The header constant is cut down to the eleven names. `writeInput` adds `\r\n` or `,well\n` after it, so the header and the rows agree in both modes. In `runBatch`, the argv vector is built up: the program path, `batch`, the input, then `--pass well` only when labelled, then the terminating null pointer. I must push the nullptr last, after the optional insert, or posix_spawn sees a truncated argument list.

Keeping the random sequence identical matters. The figures are drawn in the same order with the same `next` calls, so the labelled and spreadsheet files contain the same numbers for a given seed. The difference between their timings is then the format alone. The label now comes from `std::to_string(index % 100)` instead of `%zu`. That yields the same text, though it costs a small string allocation per row in the bench process. That is outside the timed child, so it does not affect the measurement.

The main loop becomes an outer loop over `{false, true}` around the existing size loop. Both kinds reuse the same file name per size. That's fine, since each file is removed right after its run. The printed line gains a kind column, "labelled" padded with spaces to match the width of "spreadsheet", so the numbers of the two kinds stay aligned with each other. `batchSeconds` should still mean the labelled full-size run, because that is what the floor comparison was built around. So I only assign it when not in spreadsheet mode. The last labelled iteration is the `count` size, as before. A status other than zero still aborts with the same message.

It's worth a look whether the batch command accepts a CSV with no pass columns and CRLF endings without warning or faulting. The reader and batch code are being reworked alongside this. If it faulted, the child would return a nonzero status and the benchmark would stop, which is the right signal. A header with CRLF must be read with the CR stripped. Otherwise the `pumpPressure` column name would not match.

The header comment should describe the two kinds of row. As a check, I'd run the bench at a small ROWS and confirm four batch lines print with status zero. The spreadsheet file should hold only CRLF-terminated eleven-field lines. The floor line should still compare against the labelled full-size time.